Some lines in Form1's SaveState and RowsOnShow, and in the saved-state tests, are too long or wrapped by hand in ways that don't match the project's formatting style. Bring them into line with the formatter so diffs stay clean and the code reads consistently. Behaviour must not change.

Form1::SaveState passes services_.Files, a brace-initialised settings group (SelectedDrive, IntervalMinutes, WarnOnDrop, SaveHtmlReport) and RowsOnShow() to the free function ::SaveState. The arguments are wrapped by hand and aligned after the opening parenthesis. RowsOnShow returns a span of ShownRows that is cut to the smaller of RowsShown and the vector's size, all on one line that is too long. Neither shape is what the formatter produces, so any later edit near these lines would pull in unrelated whitespace churn.

I am running the formatter over the file rather than reshaping lines by hand, so the layout follows its rules. The call breaks after the opening parenthesis with one argument per line. The span expression breaks before .first. Nothing semantic moves: the same arguments, the same min clamp, the same return. The saved-state test file gets the same treatment. Its includes now put SavedState.h ahead of FakeProgramFolder.h, and long ReadCase initialisers and the binary-content string are rewrapped. The existing tests already cover behaviour, and they should still pass unchanged.